The test harness launches a program with the host's options and the test's own environment, overriding only the program's own variables. A test cannot set extra variables or remove inherited ones for one launch, so it cannot check how the program behaves under a different environment.

Right now `start` copies `environ` into a map, sets the program's variables such as `KORVA_LIBRARY_DIR` and `KORVA_LOG` to "info", and turns the map into the envp it launches with. Nothing the caller passes can change that map. I'll add an optional third parameter, a map of changes that defaults to empty, so every existing call site keeps compiling and behaves as before. I apply the changes after the fixed variables, so a test can override even `KORVA_LOG` or the library directory. An empty value means "remove the variable". That gives one simple way to express unsetting, at the cost of never being able to set a variable to the empty string. That seems fine for tests, and I'll say so in the comment.

Other ways, like a separate unset list or mutating the process's own environment before launch, are more API or leak into the test process. A test should pin down that a set value reaches the child, that an empty value removes an inherited variable, and that the overridden fixed variables really change.